Several correlation and probability routines give quietly wrong answers at the edges of single precision. Pearson's r comes out 0 (with p = 1) when the data are very large or very small, for example perfectly correlated values scaled by 1e19 or 1e-30, and also when a sample holds a NaN or infinity. The running versions have the same trouble. t_to_p, F_to_p and r_to_p are badly off at large degrees of freedom: t_to_p(2, 3e6) gives 0.0473 instead of 0.0455, and 1 from df = 1e8 on. Spearman's rs for two identical samples holding a NaN is -0.2, and the inverse conversions turn a NaN p into a number.

The wanted outcome is this. Correct results at any scale and degrees of freedom. NaN wherever the input makes the answer undefined. Probabilities that stay within [0, 1]. Ordinary inputs should keep their current bit-exact results.

Today pearsn and pearsn_prob build the three centred sums in float through centred_sums. They then divide sxy by the root of sxx * syy, and call it r = 0 whenever that root is not positive. At a scale like 1e19 the squares overflow to infinity. At 1e-30 they vanish into subnormals or zero. In both cases the spread of the data decides the answer instead of its shape. NaN or infinite data also end in that "den > 0" test, which is false, so they yield a plain 0. The running pearsn_inc and regr_inc fold pairs into float sums with the same weaknesses, and pearsn_inc's product ssY * ssX can overflow even when each sum is fine.

I don't want to move everything into double. The header promises single-precision results that depend on the rounding of each step to the bit, and ordinary data must keep giving the same bits. So I keep the float sums and check them first. They must be finite, each sum of squares must be at least 2^-102, and their product must be a normal number. Only when the check fails do I recompute r entirely in double. There no square of float data can overflow or underflow, and any non-finite input returns NaN at once. Exactly constant data also fail the check, and the double path still answers 0 for them.

The conversions go wrong because x = df / (t^2 + df) is rounded to float next to 1. Its complement, which betai really depends on, keeps few digits or none. The half degrees of freedom also stop adding in single precision. The callers, though, know the exact complement cheaply in double. It is t^2/(t^2+df), or g/(g+df2) with g = df1*F, or simply r^2 for r_to_p and pearsn_prob. So I keep betai's float result and compare the float x's complement with the exact one. If they differ by more than 2^-12 of it, I also evaluate the double incomplete beta at the exact half degrees of freedom. That one replaces the float result only if the two differ by more than 2^-10. This keeps the float bits wherever they were good. The double routine lives behind the internal header, so this file now has to include it. A NaN makes the comparison false and falls through to betai's own NaN.

spear ranks its data, and a NaN has no rank, so I check both samples up front and set all five outputs to NaN. Its probd comes from erfcc, which can drift slightly past 1, so I clamp it to [0, 1]. For p_to_F, p_to_t and p_to_r, a NaN p makes step_search climb to the top of its range. I return the NaN directly instead.

For the running sums I can't recompute from the data, so the best honest answer is NaN once a sum has lost the spread. That is the case when it overflowed, or when it is below the normal range although this pair deviates from the mean, or when it is subnormal. A sum of exactly 0 with the pair at the mean still counts as data without spread, as before. In pearsn_inc, two positive sums whose float product is not normal get their root from the double product.

The tests should pin down several things. Perfectly correlated data at scales from 1e30 down to 1e-40 must give r = 1 or -1, with a tiny p. A large sample against a small one must give the reference r. t, F and r conversions at df 3e6, 3e7 and 1e8 must match the exact incomplete-beta references within a few float epsilons. NaN and infinity must give NaN in pearsn and pearsn_prob, and NaN must give NaN in spear and every conversion. The running sums must be checked at extreme scales too.